The reader refuses WAV files that are sound in every way except for common writer quirks. These include a data size that was never finalised (0, 0xFFFFFFFF from streaming writers, or a size past the end of the file), pad bytes after odd-sized chunks, and WAVE_FORMAT_EXTENSIBLE wrapping plain 8/16-bit mono or stereo PCM. Users want an opt-in repair mode that accepts these files and reports exactly what was taken leniently. A normal open must stay strict, and anything else must be refused as before.

Today walk skips each chunk body by exactly its declared size, with no pad byte after an odd size. The watcher's chunkread gets only the header and has to work out positions itself. In check, samplecount is computed from datasize before the tag is even checked to be PCM, and an EXTENSIBLE tag fails as notpcm. A data size that was never written has nothing to fall back on. I want the leniency to be off by default and switched on through allowrepairs, so the strict path stays as it is for anyone who does not ask. A WaveRepairs record, cleared in reset, says which repairs were applied, so the pipeline can report them instead of silently changing how it reads the input.

For padding, I track the offset of the next header, and whether the previous size was odd, in walk. If the header read after an odd size does not start with a text id but the id one byte later does, I treat that first byte as a pad. I shift the header by one, read one more byte, count the pad and bump the offset. Printable-ASCII ids tell padded and unpadded writers apart without guessing from the sizes. Because the offset is now tracked exactly, chunkread should carry it, and every watcher implementation needs its signature updated.

In check, takeextensible rewrites the format record in place as tag 1, but only when the sub-format GUID is PCM and the sizes and bits match. Everything else stays EXTENSIBLE and is refused. The frame size is computed after the format checks, and takefilelength then replaces an unfinalised data size, but only when "data" is the last chunk the walk reads. Tests should cover each quirk in both strict and lenient mode, plus an odd chunk with and without a pad, an EXTENSIBLE record with a non-PCM GUID, and the reported declaredsize and padbytes.